Starting a child process from the uninstaller and the package installer goes through one call that takes six positional arguments: a log name, a bare unsigned pause in milliseconds, and four status events. Three of those events have the same type. At the call sites it is hard to see which event covers a start failure, a clean exit, a crash or a timeout, and a swapped pair would still compile. The pause carries no unit. The calls should read clearly and name each outcome, and the pause should carry its unit, with no change in behaviour.

Right now CStatusRunner::RunChild takes `what`, an `unsigned pauseMilliseconds`, and four `const StatusEvent&` parameters: startFailure, cleanExit, crashed, timedOut. It logs with `what`. It passes the pause on to ReadStatusLines. It raises startFailure when `m_Process->Start` throws, timedOut when the run was not in time, cleanExit on exit code 0, and otherwise a copy of crashed with the exit code appended to its text. A line from the child that sets an outcome still wins over all of these. The callers in CUnInstaller::Run and CPackageInstaller::Run pass long positional lists. The three UninstallFail/InstallFail events differ only by value and text, so putting them in the wrong order would not be caught by the compiler.

I'll put those six values into one aggregate, declared in the class next to RunChild. RunChild will take it by const reference, and callers will build it with designated initializers, so each event sits next to its name. I considered a builder or separate setters on the runner. An aggregate is simpler, it holds no state between runs, and the field defaults give a harmless empty log name and zero pause. In the same step I'll change the pause to `std::chrono::milliseconds`, all the way into ReadStatusLines. Its backoff then uses `idle` and `longest` as durations: it still starts at 1 ms, doubles, caps at the pause, and falls back to 10 ms when the pause is zero. `sleep_for(idle)` then needs no conversion.

The body of RunChild keeps its logic and only reads fields from `run`. Designated initializers need C++20, and the build probably already uses that, but it still needs checking. A test should confirm that each path still raises the same event as before: a start failure, exit code 0, a non-zero exit with the suffix on the text, a timeout, and an outcome reported by the child taking precedence. Both the 0 and 100 ms pauses should still give the same polling cap.